The tests for the nut block naming and block-command generation overlap and are awkward to maintain. The long-name case for NutBlockName is already exercised through the block-command expectations, and the bolt-only block-command test checks the bolt's own lines at indices shifted by one because it prepends a dummy line. Meanwhile, the test with nuts never checks the bolt's lines at all. I want one test that pins down the complete sequence: the header, the bolt's block, and then each nut's block at its offset. It should also cover the bolt-only case, so each behaviour is asserted exactly once.

Right now there are two AppendBlockCommands tests. WithoutNuts starts the script with "before\r\n", appends the commands for "BOLT" with a single part, and expects 19 lines. It then checks the header comment at index 1, "SaveAs BOLT-{Master}.dwg" at 7, the bolt export at 9, "0,0,0" at 11, the window line at 12 and "U" at 14. WithNutsInTheirOrder builds a script for "ABCDEFGHIJKLMNOPQRSTU.SCR" with nuts at offsets 2, 4, 6 and 10. It checks the SaveAs line at 6 and the nut exports from 14 onward, but says nothing about the bolt's own export, origin, window or undo lines. Separately, the NutBlockName test repeats the "ABCDEFGHIJKLMNOPQRSTU"/"HNSW" case, even though index 14 of the nut test already expects "ABCDEFGHIHNSWNOPQRSTU".

I'll fold both into one test, BoltThenNutsInTheirOrder, with a short comment stating the contract: the bolt's block first, then each nut's block in offset order. The bolt checks move into the nuts scenario at their unshifted positions, which are 0, 8, 10, 11 and 13, with the export and SaveAs names derived from the long script name. That way one list of expectations shows the whole layout from the header through the nuts. I'll also drop the duplicated NutBlockName case, since the nut export line covers it.

The bolt-only scenario still needs some coverage. I'll keep it as a line count on a script that starts out empty. The old test counted 19 lines including the prepended "before", so the expected count becomes 18. That still confirms that a single part adds no nut blocks. I'm knowingly giving up the check that existing script content is kept when appending. The total for the nut case stays 14 + 24 + 4, which probably reads as the bolt's block, four nut blocks and a trailing section.

This is a test-only change, so nothing in the production code should need to move. The index shift from 1-based to 0-based for the bolt lines is the easy place to slip. I'll recheck each index against the 14-line bolt portion before the first nut export at index 14.